When the test suite runs as root, the tests that run the program as the unprivileged `nobody` user fail if the build folder is somewhere only its owner can enter, such as a clone inside root's home folder. `nobody` cannot reach the executable, so those runs fail in a way that is hard to tell apart from a real failure of the program. The unprivileged tests should work wherever the project is built. When the program truly cannot be started, they should fail with a clear message saying so.

At present runProgram always starts FAPIAO_EXECUTABLE at its build path. For the unprivileged runner, the child process drops to `nobody` before exec. If any folder on that path cannot be searched by others, as with root's home, the exec fails. Right after starting, the code writes input and calls waitForFinished with no check that the process ever started, so the failure shows up far from its cause.

Making the build tree world-searchable is not something a test helper should do. So when the runner is Unprivileged and geteuid is 0, I copy the executable once into a QTemporaryDir under the temp path. I give both the folder and the copy owner rwx and group/other r-x, and hand back that path. In every other case I keep using the original path. The directory and the copied path are function-local statics. The copy is made once per test process, and the folder lives until the process exits, when QTemporaryDir removes it. If the folder is not valid, or the permission change or the copy fails, I return an empty string. runProgram then reports that it could not copy the program instead of trying to start anything. A later call sees the same empty result and fails the same way.

I also add a waitForStarted check using the same 60000 timeout. If it fails, the outcome is -1 with a message naming the program path and errorString. A test should run an unprivileged case as root from a private build folder and expect it to succeed. Runs not as root should stay on the original path.